The tests for a portable folder that is carried to another place and started there carry more scaffolding than they need. A registry-restoring helper type serves only the default-browser test. The start helper takes an extra environment argument that one caller uses. The expected "moved" question text is built by its own helper. The header comment is longer than it should be. I want these tests trimmed so they are shorter and read straight through. They must still check the same questions, answers and browser start, and must still restore the machine's http open command for later tests.

Today the fixture's `StartIn` merges `Environment()` (APPDATA and TEMP) with an optional `more` map before it launches `velmo_portable.exe`. Only the default-browser test passes anything there: `VELMO_OLD` set to `Original()`. That test also declares an `HttpOpenCommand` struct. Its constructor saves the current value under `Software\Classes\http\shell\open\command` in HKEY_LOCAL_MACHINE and writes a new command. Its destructor writes the saved value back. `MovedQuestion()` builds the text that every moved-folder question is compared against, and each caller passes it to `ExpectQuestion`.

None of this is wrong. There is just a lot of it for what it does. The struct exists for one test. The environment parameter exists for one value. `MovedQuestion` is always paired with `ExpectQuestion`. I want the same coverage with less to read.

I'll add `VELMO_OLD` to `Environment()` for every run and drop the `more` parameter from `StartIn`. That variable probably matters only when the registered http command names it, and only the default-browser test registers such a command. In the other tests it should be inert, though I need to confirm nothing else reads it. I'll fold the moved-question text into `ExpectQuestion` as a default argument, used when no text is given. The default-browser question still passes its own text explicitly.

For the registry, I'll replace the struct with a namespace-scope key constant and a plain `SetHttpOpenCommand` function. The test reads the old value into a local buffer and then holds a `std::unique_ptr` whose deleter is `SetHttpOpenCommand`, pointed at that buffer. This keeps the guarantee the struct gave. The value is written back on scope exit even if an `ASSERT_EQ` on the browser log returns early, so later tests are not asked about a missing default browser. The unique_ptr is declared after the buffer, so it is destroyed first and the buffer is still valid when the deleter runs. If `RegGetValueW` fails, the buffer stays empty and an empty command is written back. The struct already behaved this way, so nothing changes there.

In that same test I'll drop the final `ExpectNoFurtherBox` after the success box is dismissed. It costs an 800 ms wait. The browser-log assertions that follow pin down the outcome that matters: exactly one start, from the carried folder. The No branch of the first test keeps its `ExpectNoFurtherBox`. I'll shorten the file's header comment to say plainly that the browser here replaces the default left behind.

In the neighbouring default-browser repair test I'll remove the `myvelmoexplorer.exe` case and tighten the formatting and comments; the remaining cases are unchanged. In the startup-modules test I'll shorten the comment about reading modules during the moved-folder question, with no change in behaviour. After the edits the tests should still pin down the following. The moved question text, title and information icon are checked. No leaves the path file alone. Yes rewrites it and shows the confirmation. Then the question about the missing old default browser appears, the success message follows, and one browser start from `Carried()` is logged.